When someone logs into a unit over SSH and runs the program with `--help` or `--version`, there is no window system. Qt probably tries to open one and fails, so these options don't work where they are most needed. Qt's own options, such as `-platform minimal`, should also be accepted next to the program's options. They should not be reported as unknown, and they should not hide a real mistake like `--bogus`. Help, version and command-line errors should work with or without a display. The command-line tests should prove this in a display-less environment.

Today every process the command-line test starts runs in a friendly environment. `start` copies the system environment, drops `QT_MESSAGE_PATTERN` and `QT_LOGGING_RULES`, and forces `QT_QPA_PLATFORM` to `offscreen`. The help, version and bad-option cases therefore always have a platform plug-in that loads. That hides the situation on a unit reached over SSH. There, Qt would look for a window system, find none, and give up, probably before the program's own parser prints anything. The program side is being changed so that options ending the run are handled without needing a display, and so that Qt's own arguments are kept apart from the program's parser. The tests must be able to reproduce the bare environment to hold it to that.

I'm giving `start` and `runToEnd` a `display` flag that defaults to true. Every existing caller, including `runUntilPrinted` and all current data rows, keeps exactly today's environment. When the flag is false, I remove `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` after the offscreen insertion. Removing `QT_QPA_PLATFORM` too matters. Otherwise offscreen would still rescue the run and the test would prove nothing. Leaving the variable unset lets Qt fall back to its own default platform, which then has nothing to connect to. The comment should say this mirrors an SSH session on a unit.

In `helpAndVersion` I'm adding a `display` column. The old rows all say true. Three new rows say false: `--version` with no display, `--help` with no display, and a row that passes Qt's own option `-platform minimal` together with `-V`. The test still appends `-f x.conf`, expects exit code 0, and checks the help text or version as before. Those checks stay unchanged, so the only new thing pinned down is that the environment doesn't matter. The `-platform minimal -V` row also checks that `-platform` and its value don't reach the program's parser as an unknown option, and that the value isn't taken for the next option.

For `badCommandLine` I'm adding a "no display" row: `-platform minimal --bogus`, expecting "ERROR: Unknown option 'bogus'." with exit code 1. The existing check that no `gui.conf` appears still applies. This confirms that stripping Qt's options doesn't swallow the user's mistake, and that the error names the real culprit rather than `platform`. Adding a column here, as in `helpAndVersion`, would mean touching every existing row for a single case. Instead I derive the flag from `QTest::currentDataTag()` starting with "no display". That is less explicit than a column, so the tag text has to stay exactly that prefix.

One edge case needs care. With the display variables removed, the `-platform minimal` rows do give Qt a platform that needs no window system. If the program does go on to create the application object there, `minimal` lets it start. So those rows test the argument handling, while the plain `--version` and `--help` rows test the absence of a display. The two are deliberately separate.

On the program side, whatever decides the run ends early must run on argv before the GUI application exists. It also has to drop the same options Qt removes for itself, so that `-platform` and `--platform` followed by a name are skipped while `--bogus` still reaches the parser. Those helpers have their own unit tests elsewhere. Here I only pin down the behaviour seen from outside the process.